Listing the files in an archive does not follow the order in which entries are stored. For each directory, `ForEachFile` reports all of that directory's own files first, and only then the contents of its subdirectories. So a root holding `a`, then folder `d`, then `b` comes out as `a`, `b`, `d/x` instead of `a`, `d/x`, `b`. Anything that lists, indexes or extracts members in archive order gets the wrong sequence. Enumeration should be a plain depth-first walk in stored entry order. Damaged tables with cycles or excessive nesting must still fail cleanly.

Today `Walk` runs on an explicit stack of pending directories. It reads every entry of the current directory and calls `visit` on files right away. Subdirectories go into a side list, which is pushed onto the stack in reverse once the loop ends. Sibling directories therefore come out in table order, but all of a directory's files are reported before any nested content, whatever their stored position. The `depth` parameter is also ignored: it is cast to void, and the walk always starts counting at 0.

The cleanest way to get true table order is to make `Walk` recursive and descend as soon as a directory entry turns up. I could keep the stack and push files as well as directories in reverse, but then I would have to buffer whole entries and names, and the code would get harder to read for no gain. Recursion depth is bounded by `MaxDepth`, because `Walk` returns false once `depth > MaxDepth`, so stack use stays small. The cycle guard has to cover the whole traversal, not just one call. So the `seen` set moves up into `ForEachFile` and is passed down by pointer. That means the private declaration in the header changes and needs `<unordered_set>`.

Failure behaviour should stay much the same. A directory offset reached twice, a failed `ReadDir`, `ReadEntry` or `StoredName`, or going too deep makes the whole walk return false. A child's failure now propagates straight up. Files reported before the failure will already have gone to `visit`, as they did before. One real difference is that the old code read all of a directory's entries before descending, so a bad later entry stopped the walk before any subdirectory was visited. Now it is hit only after earlier subtrees are done.

Tests should pin down the interleaved order `a`, `d/x`, `b`. They should also check that a directory pointing back at an ancestor returns false, and that nesting deeper than `MaxDepth` returns false.